The string-layout functions of the text layer use PascalCase names: LayOutString, LayOutStringAt, LayOutStringInRect, LineAdvance, TextPathAt and MeasureString. The same goes for helpers such as FaceFont, RegisterApplicationFonts, DefaultFontRecord and FontFromLogFont. The rest of the code uses camelCase for free functions, as Qt does, so calls read inconsistently and each name has to be checked before use. I want these free functions to follow the camelCase convention. Callers, including the tests, should use the new names. Behaviour must stay exactly the same.

Today the string-layout file defines its public entry points with leading capitals. LayOutStringAt builds a zero-size QRectF at the origin and passes it to LayOutStringInRect, which calls the internal layOutFamily with outlines on. TextPathAt takes the path from LayOutStringAt, and MeasureString calls layOutFamily with outlines off and returns the box size. Inside the anonymous namespace, layOut and layOutFamily are already camelCase, and layOutFamily calls FaceFont from elsewhere. So the file mixes both styles, and the only cause is inconsistent naming, not any fault in behaviour.

I rename the definitions and their declarations in the header together, where the comments document each function. The parameter lists, the default for caretPositions on lineAdvance, and the function bodies stay as they are. I also fix the calls inside the file: layOutStringAt now calls layOutStringInRect, textPathAt calls layOutStringAt, and layOutFamily calls faceFont. I could keep the old names as inline forwarding aliases for a while, but the callers are in the same project, so changing them all at once is simpler and keeps the old spellings from coming back. FaceFont and the font-record helpers (DefaultFontRecord, ResolvedFamily, FontFromLogFont, ApplicationFontFiles, RegisterApplicationFonts) are defined elsewhere, so their definitions are renamed in the same sweep. Any other call site across the project, such as painting code, still needs a search so nothing is left on the old names. Member and static functions such as DrawingFont::fromLogFont, FontFaceMetrics::of and StringFormat::genericTypographic are already camelCase.

The tests for string layout and GDI font metrics only need their calls updated. Their assertions stay as they are and keep checking what matters: the typographic versus padded offset of em/6, the em/3 width difference, line-spacing height, and outlines lying within the measured box. If the build passes and these tests still pass, behaviour has not changed.